The "switch this table to index N only if it is not already on it" logic is copied into many places: file-local helpers in two engine sources, inline blocks in the data module, the parcel builders and the VynMst engine, and a string-based variant in the SMS engine's prepareTable. The copies have drifted. One compares index names as text, and GetEmpMobileNumber checks indexName() rather than the index number. All callers should share one tested way of selecting an index by its number.

In this file, useIndex(tb::Table&, int) sits in the anonymous namespace. It reads currentIndex() and calls setIndexName(QString::number(number)) when there is no current index or its number differs. openWeekTable uses it with 7, and CheckEarlyLateAndUpdateSch uses it with 6, both before the first findKey and again before the row is found a second time. Another engine source has the same helper, used for indices 10 and 11. Other places repeat the body inline. Engine::prepareTable works differently: it takes the index as a QString and compares QString::number(index->number) against that text. Because the behaviour depends on which copy a caller reaches, it belongs on tb::Table itself. I will add Table::useIndex(int) with exactly the body of the helper. currentIndex() already returns nullptr when the table is not active, so a closed table still gets setIndexName and no separate active() check is needed.

After that, every copy goes away and its caller calls table.useIndex(n). prepareTable changes to take an int, and its callers pass 0 and 1. GetEmpMobileNumber switches from the indexName() comparison to useIndex(0). A unit test on Table should check three cases. Calling useIndex on an inactive table sets the index. Calling it on a table already on that number leaves the index as it is. Calling it with a different number switches to that index.